GameObject::DrawSprite hands bare magic numbers to the graphics layer: 2 or 1 for the render mode, and 3 for the mesh draw mode. A reader can't tell what they mean without looking up the QNGfx internals. The calls should say what they request, so sprite drawing is readable and harder to get wrong.

Today DrawSprite calls QNGfxSetRenderMode with 2 when a texture is present and 1 otherwise, then QNGfxMeshDraw(mesh, 3). The values are right but opaque. The same literals appear elsewhere in the codebase. The quit prompt, the profile summary, the pad guide and the battle texts all pass 1 for colour-only rendering, and the quit prompt passes 1 as a blend mode too. Font indices have the same problem. I want named constants in the graphics header, QN_GFX_RM_COLOR, QN_GFX_RM_TEXTURE and QN_GFX_DM_TRIANGLES, and I'll replace the literals with them here.

The names must map to the exact same integers, 1, 2 and 3, so behaviour doesn't change. That includes the texture-null branch and the fade transparency path. A comment beside each call would work locally but wouldn't help the other call sites. Proper named values also let the header document them once. Other callers passing the same literals switch to the named values as well. No new test is needed beyond confirming that rendering output is unchanged. A static check that the constants equal the values the backend expects would lock that down.